Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while a package is being installed or removed can leave the player's files half-changed. Once an install starts replacing originals, or a deinstall starts removing files, a stop can cut in partway. Even when the work finishes, the process dies as soon as writing ends, before the command reports what it did. Once the real changes begin, they should run to the end and be reported, and only then should the process exit with the signal.

Today the handler defers a stop signal while sectionDepth is above zero and records it in pendingSignal. StopRequested returns true as soon as a signal is pending, and ~WritingSection calls DieOf once the outermost section closes. That suits the stage before anything is committed: callers check StopRequested, throw away their temporary work and let the section end the process. Past that stage it fails in two ways. A caller that is committing renames, or partway through a deinstall, still sees StopRequested and may stop with the package only half applied. And even when the section finishes, DieOf runs before the summary is printed, so the user never learns what changed. I will add a mark for the point of no return. While it is set inside a section, StopRequested reports false. It clears when the outermost section ends, and outside a section it does nothing.

For the summary I will add a scope that the command opens around its whole run, including the report. When the outermost section ends inside that scope with a signal pending, or with the mark set, I set a holding flag. That flag makes the handler defer new signals as well, so a signal arriving between the section's end and the report waits too. If neither holds, the section ends the process as before. The outermost ReportBeforeStop then clears the flag and exits with the pending signal. The Windows console handler needs the same logic, and install and deinstall need to call the mark at the right moment. Tests should cover four things: StopRequested going false after the mark, a held signal that ends the process only after the report scope closes, nested report scopes releasing only at the outermost, and an unchanged exit at section end when no report scope is open.